Searching is slower than it needs to be. Every time a search worker hands finds to the main thread, the worker sits idle until the main thread has finished adding them. The two threads never work at the same time, and large searches drag. The worker should keep reading while the main thread adds. It should still run only a little ahead, so finds do not pile up in memory. Finds must be added in order. A stop should drop hand-overs that have not started yet. If adding fails, the worker should stop and the failure should be reported, not thrown back into the worker body.

Right now HandOver stores a pointer to the caller's function under exchange_ and invokes RunHandOver with a BlockingQueuedConnection. That means the body thread is parked until the main thread runs the call. Any exception is captured in handOverError_ and rethrown in the body. Posted calls live in a separate posted_ vector, and RunHandOver drains it first to keep things in order. The cost is that reading and adding never overlap. A second problem is in StartPhraseLookup: it has to avoid waiting for the phrase worker while the term worker is stuck inside a blocking hand-over. I want HandOver to queue the call and return.

The simplest design is a single queue of calls, each marked as either a hand-over or a plain post. That keeps the order that posted_ plus the blocking call used to give. One RunQueued drains it, and it is only woken when the queue goes from empty to non-empty. Because the call now outlives the caller, it has to be taken by value. TWorkerSink must capture a copy of synchro_ and move the finds in, since the sink and body may be gone before it runs. The sink interface changes to match, and its comment should stop promising a rethrow.

To bound memory, I count hand-overs that are queued but not yet run. I cap that at MaxWaitingHandOvers and make the body wait on a condition variable for room. Stop has to set the flag under the same lock and notify, or a waiting body could miss the stop and sleep forever. On the main thread, RunHandOver skips the call once a stop is requested. If the call throws, it stops the worker and emits handOverFailed with the message, and TLookup routes the term worker's version to diagnosticLine.

Tests should pin down that the main thread sees the body read on before the first hand-over returns. They should check that all 100 finds arrive and that the worker never gets more than 2 ahead. They should also check that a failed hand-over emits one signal with its message, drops the later ones, lets the body see the stop, and still ends exactly once.